File > Save As, Save on a new or read-only design, Close and Exit currently do nothing. Save quietly fails when the document has no name, and nothing prompts for one. These commands need to work. Save As and a first save should ask for a file name through a file dialog, using the document type's filter and extension. Exit should close the main window the same way a user closing it would.

Today the application class's OnCmdMsg routes ID_FILE_NEW but not ID_APP_EXIT. The document's DoFileSave returns FALSE when m_strPathName is empty and otherwise writes straight to that path. So there is no way to name a file. A new design whose name points at a file that does not exist, or that cannot be written, is never asked about. ID_APP_EXIT has no handler either. I want one overridable place on the application that runs the file dialog. It builds a filter from one template, or from every registered template when none is given, and always appends "All Files". The document's DoSave can then call it with its own template. The derived document that already declares DoSave has to become an override of the new base virtual, with replace defaulting to TRUE.

Exit should send WM_CLOSE to the main window, not quit outright. That way the window's own close handling can still ask and refuse. A few edge cases matter. A template whose extension starts with a dot. A bare name with no extension, which gets the default one. A name with a folder, so the dialog opens in that folder and shows only the leaf name. Save dialogs need the overwrite prompt. Tests should check the built filter string and the default extension, and that a cancelled dialog leaves fileName unchanged and returns FALSE. They should also check that querying ID_APP_EXIT enables it without closing anything.